The text panes' scroll bars do nothing yet. Pressing and holding an arrow should scroll the text or the list, and so should dragging the thumb. The album's arrow should page its thumbnails. Without this, long cards and lists cannot be read past their first page.

TextState holds the text-subsystem state that Guide carries: things like index_text_code, search_position and index_list_top. It has nothing for scrolling. The new scroll handlers have to remember several things between events. One is which way the repeat timer moves and which pane it moves on the multi-text card. Another is whether each thumb is held or was just released. There is also the direction of the list timer, and the link value last reported under each pane's caret, which load_into_pane resets. All of these are shared by the mouse handlers and the timers, so they belong as members here, the per-pane ones sized 4 to match panes 0–3.

The album's page step is the awkward case. Only the album knows how to page its thumbnails. Rather than have the scroll code depend on it, I add a std::function that the album sets, and an unset hook makes the press a no-op. That needs <functional> and a forward declaration of Guide. Tests should pin down that an unset hook does nothing and that pane indices outside 0–3 are ignored.